Several editor test fixtures each work out for themselves which fields a refused "OK" has marked in error. One walks the drug entry page table, another walks the form's controls and skips labels, and a third collects names into a set. Their answers come back in different orders and under different rules. The page driver should give one ordered answer to "which fields are marked", so that every test checks the same thing.

In this fixture, marked() walks drugEntryPageTable() and keeps each field whose control has error set. The order of its result is therefore the order of the table: the first failing OK gives Text33, Combo2, Combo1. Another fixture reads editor.form().controls() and drops names that start with "Label". A third builds a std::set, excluding only Label74. These are three views of one fact. The table-based one only sees fields that the table lists, so a marked control outside the table would go unnoticed.

I'm moving a single marked() onto the page driver. It reads model_.form().controls(), keeps controls whose error is set, skips names starting with "Label", and returns them in the order the controls come in, which the new comment calls the order of their names. Here the fixture helper goes away and the calls become page.marked(). The expected list for the first OK has to be rewritten in name order as Combo1, Combo2, Text33. I keep a vector rather than a set so that order stays part of what the tests check. The set-based test then expects vectors sorted the same way, and its Combo1/Combo3 order has to change to match. The test should still pin down that picking values for the two combos leaves only Text33, that the zero concentration marks Text27 alone, and that a stored entry leaves nothing marked.